The test scratch tree can only make files whose contents equal their own names, and a test has no way to read a file back as bytes. A new extract test needs both. It must place real projector binaries under names that are not UTF-8 (raw bytes such as \xe9 or \xff). Afterwards it must check that each output movie holds exactly the right bytes and that each deleted source can no longer be opened. The helper should let a test write arbitrary bytes to a byte-named path and read them back.

Right now buildTree does everything inline. For each non-folder line it joins root and line, makes the parent folders, opens the file with O_WRONLY|O_CREAT|O_TRUNC|O_CLOEXEC and mode 0644, and writes the line itself as the contents. It calls fail(file) if the open fails or the write comes up short. It also calls ::close(fd) even when fd is negative. I'll pull that into a file-local writeFile(file, bytes) that buildTree and a new TreeScratch::write both use. It closes only a valid descriptor and fails on either an open error or a short write. TreeScratch::write resolves the name through bytes(name), so the path stays raw file-system bytes with no QString round trip that could mangle invalid UTF-8. It returns that path so the caller can use it.

For reading I'll add a static TreeScratch::read(path). It returns std::optional<QByteArray>: nullopt when open fails, otherwise the whole contents, read in a loop of 64 KiB chunks until read returns zero or less. Using nullopt for "cannot be opened" lets a test state "the source was deleted" as a plain equality. It stays static because the extract test passes paths built from scratch.bytes(...). The header needs <optional> and both declarations. read is [[nodiscard]]; write is not, since callers often ignore the returned path.

The test this enables runs extract through a shell with --delete-source and -0 on two projectors, one Windows and one Linux, named with raw bytes. It writes into an output folder whose name also has a non-UTF-8 byte. It should pin down the NUL-separated output paths, confirm both .swf files equal the movie byte for byte, and confirm both sources read back as nullopt.